When the elevated helper answers a search, it lists the drives that did not answer in plain alphabetical order. The caller's own mounted drives end up mixed in with everyone else's. Those are the drives the user can most likely do something about, so they should be listed first, with the list otherwise kept in a predictable order.

Right now `helper_work_for` merges `left.not_answering` into `not_answering`, skipping duplicates, and then sorts the names alphabetically before building `fastmode::response::Found`. Nothing in that ordering knows who owns which mount. I want a small free function, `callers_drives_first`, that takes the names, a mount table and the caller's uid. It sorts alphabetically and then stable-partitions so the caller's drives come first while each group stays alphabetical. Taking the mounts as a parameter keeps it pure and testable. The helper passes `platform::current_mounts()` and `caller.uid`. The function probably needs a declaration in the header too.

A drive counts as the caller's only when `mount_holding` finds a mount whose `mount_point` equals the drive name and whose `user_id` equals the caller. A path that merely sits inside someone's mount, or a mount with no `user_id`, is not promoted. I deliberately compare the mount's own `user_id` rather than using the `look_owner` variant that follows sources through other mounts.

Tests should pin these cases down with fabricated mount tables:
- The caller's drives come first, and both groups stay alphabetical.
- A drive owned by another uid is not promoted.
- A drive with a missing `user_id` is not promoted.
- A non-exact mount point is not promoted.